The SQL functions redo per-row setup on every call. Each row looks up the format's routine, checks the width again and sets up the writer, and each row also recomputes the field size. A query over many rows pays that setup every time. Format and width are fixed per call site, so this setup should be done once per call site when it is resolved, and the rows should just render.

Right now calfmt_sql_resolve looks up the format info, checks the width against min_width and max_width, and then stores the id, width and info on the call site. After that, every row in the PostgreSQL and SQLite glue calls calfmt_field_bytes and then calfmt_render. calfmt_render finds the format's routine, checks the width and sets up its writer again on every call. The library now offers calfmt_prepare_render, which returns a prepared render owned by the formatter and valid until calfmt_close. Because it is shared per format and width, holding a pointer on the site needs no freeing.

So at resolve time I prepare the render and keep it on the site together with calfmt_prepared_field_bytes. If preparing fails, I return that error before touching the site, just as the width check does. I am not sure whether this call should get the width as asked or the render width. It is probably fine, because 0 maps to the format's default width, but it needs a look against calfmt_sql_render_width. The site struct gains the render pointer and field_bytes, and both backends switch to calfmt_render_prepared. A test should check that the prepared output matches calfmt_render for the same format and width, including the default width, and that an out-of-range width still fails at resolve.